Documents whose kind maps to the Anywhere page family get no page family at all today: the lookup returns nothing for them, so they cannot be laid out or handled like single-page documents. Anywhere documents should resolve to a working page family so they behave properly.

Right now pageFamilyFor switches on kindInfo(kind).pageFamily and only PageFamilyId::SinglePage yields an object, a function-local static SinglePageFamily. Every other id, Anywhere included, falls into the shared branch that returns nullptr, so callers either skip Anywhere documents or have to special-case the null. The fix is a concrete family for Anywhere, held the same way as the single-page one: a function-local static const instance, built lazily and shared, returned by address. I move the Anywhere case out of the null group into its own branch instead of reusing SinglePageFamily, since Anywhere probably has its own placement rules and folding it into single-page would hide that.

The AnywhereFamily class and its header have to be written to the PageFamily interface, and the build needs to know about the new source. Callers that treat a null family as "unsupported" should probably be checked for Anywhere-specific workarounds. A test should assert that an Anywhere kind gets a non-null family distinct from the single-page one, and that Circle, Table, Cartoon and Banner still return nullptr.